The C++ sources are formatted inconsistently. Braced initializers are written with and without a space before the brace, long lines run past the column limit, and namespace closers are unlabeled. The project should follow one consistent style so reviews and diffs stay clean and readable.

In the system clock file, SystemoveHodiny::Mistni builds a std::tm with `m{}` and returns `DatumCas{...}` with no space before the brace. The milliseconds computation sits on one line that is longer than the other code. The anonymous namespace holding `systemove` and `aktualni` closes with a bare brace, so it is unclear what that brace ends. The same habits show up in the benchmarks, the practice-ordering code, the tests and the screenshot scenario. This is a style drift, not a behaviour bug.

I am reformatting across the codebase in one pass rather than editing by hand. The rules are a space before braced-init lists, wrapping of long expressions and calls, and a `// namespace` comment on namespace closers. Logic must not change: the same year+1900 and month+1 offsets, the same % 1000 milliseconds and the same localtime_r call. So the existing tests should pass unchanged, and no new test is needed. A build with the tests will check that nothing moved.